The test fixtures for the gains table and the ventilation table each carry their own copy of the same setup and teardown. That setup switches the number settings to "." as decimal point, starts a fresh project and loads the Basel-Binningen station, then restores everything afterwards. Each file also keeps private copies of the small helpers that read a stored monthly array and parse a text box as a number. These copies drift apart easily and bloat every new table test. Station-backed zone tests should share one setup and one set of helpers.

Right now `Gewinnzone` builds its own `Testhilfe::Testumgebung` and saves the current `cVB6_NumCvt` instance in a member. It installs a test converter with "." and "'", resets `Global::Projekt`, calls `ProjektNeu`, and reads the station "Basel -Binningen". Only then does it fill the zone. The destructor resets the project, then the station, then restores the converter. `Lüftungszone` does exactly the same, line for line. Both files also define anonymous-namespace `Gespeichert` (a `ZGetArr1` into a `Monatsarray`) and `Zahl` for a `TextBox`. The duplication exists only because each test grew its own fixture.

I'll move that shared environment into a `Testhilfe::Stationszone` base class in the test support headers. I'll also move `Gespeichert` and `Zahl` into `Testhilfe` and pull them in with using-declarations, so the test bodies stay untouched. Each fixture then reduces to a constructor that calls its own `ZoneFüllen`. Base construction runs first, so the station and number settings are in place before the zone is filled. The base destructor runs after the derived part, which keeps the old teardown order.

A template or macro would be clumsier than a base class. A free setup function would lose the automatic restore on destruction. One thing to watch is that the `Zahl` overload set now lives in `Testhilfe`. Other tests already use a `Label` variant from another support header, so I need to check that `using Testhilfe::Zahl` still resolves to the `TextBox` version here. The existing tests are the check: they should pass unchanged. A failing number parse or a missing station value would show up at once.